The board-row helpers, boardRows and boardRowTexts, take the whole mutable board state even though they only read layout numbers such as the cell width. Now that the board splits into a layout grid and a per-run state, the helpers should accept just the layout. Callers that hold only the grid could then use them without building a full run.

Today boardRows takes a const Board& and reads b.CellW (clamped to at least 1) to place ops into rows. boardRowTexts passes the same board on and trims trailing spaces. Board is being split. The measured layout (setMetrics, MojiSize, CellW, DigitW, CharH, LineH, origins) goes into Grid. The canvas, conditions, expression and work copy go into Run, which inherits from Grid. Since Run is a Grid, changing the parameter type to const Grid& keeps any caller that holds a Run working, and callers holding only a grid work too. The body should not need to change if it uses only layout fields.

The header declarations, including the withStepOnly = false defaults, have to change with it. The command-line tool now passes keisan.grid() instead of keisan.board(). I still need to check that nothing in the row builder reads a field that moved into Run. A test should confirm that the row texts from a grid are the same as before.